The web page can send commands to the program, but it has no way to answer a message box. When the program opens a box, such as a question with Ja and Nein, and mirrors it to the page, the person at the page cannot press one of its buttons from there. The command reader should accept an answer that names the open box by its number and the button by its text. It must check the form as strictly as it checks every other command and reject anything malformed with a clear German message.

The command table in this reader holds fourteen entries. Each names a command, its kind, and at most one field with numeric bounds. After the name is matched, befehlLesen derives the single allowed field name from feldName and rejects every other key. That scheme cannot describe an answer, which needs two fields, an integer id and a string knopf. I also don't want to stretch Feld and the generic loop for this one case. So I add an Antwort entry with Feld::Keins to keep the name lookup uniform, and right after the lookup I hand Antwort objects to a separate antwortLesen.

antwortLesen first rejects any key other than befehl, id and knopf, and it cuts the key to 40 characters in the message, as the unknown-command path does. The id must be a JSON number. I read it with toDouble and a NaN default. The test is written so that NaN fails it: the value must lie between 1 and 2147483647 inclusive and equal its floor. This keeps out fractions, zero, negatives and anything too big for int. The knopf must be a non-empty string of at most 40 characters. The id goes into Befehl::nr and the text into the new Befehl::knopf. Reusing nr avoids another field, and nr's comment will say what it means for an answer.

Other places change with this. The header gets Art::Antwort, the knopf member and a protocol comment line. Befehl compares with a defaulted operator==, so knopf takes part in it automatically. In WebAnbindung, befehl returns early for Antwort, because the mirrored boxes handle it. The connection there becomes queued, so that a box opened by one command does not block the answer and "lebt" that come after it. ausfuehren needs an Antwort case to keep the switch exhaustive. befehlName probably needs an entry too, and that still needs a look.

The fuzzer must write id and knopf back out and expect the same command on re-reading. Its bound on nr must allow ids above 200 for Antwort. Tests should also cover a fractional id, id 0, an id given as a string, a knopf that is empty or 41 characters long, and an extra key.